The mouse device page has a recoil ("shoot") tab, but nothing works on it. The skin's ShootControl tag creates no control, and the page never connects the tab to its data folder or to the mouse. Users cannot see or edit the four recoil patterns, cannot reset a gun to the installed defaults, and cannot send the patterns to the mouse from the "shootdate_save_btn" button. When a send fails, nothing tells them. The recoil tab should work like the macro tab: it loads the profile's data, refreshes when the tab is opened, downloads on request, and shows any failure as a message.

Today CBrelvikMouseDevice binds the key editor and the macro editor in BindPageControls. BindDocument sets the macro folder, records dataFolder_ and calls InitMacroEditor. SelectTab reloads the macro library when the macro tab comes up. The skin table maps "ShootControl" to an empty factory, so no CShootControlUI ever exists, and the page has no pointer to it. The recoil editor therefore needs the same three hooks the macro editor already has: bind when the controls are built, init when the document arrives, and reload on tab selection.

I'll follow the macro pattern rather than invent a new one. BindShootEditor finds "ShootControlItem", sets its owner window, wires onDownload to a public DownloadRecoil, and calls InitShootEditor. Binding order is the key edge case. The main window binds the document before the page's controls, and a test may do it the other way round. For that reason InitShootEditor is called from both BindDocument and BindShootEditor, and it returns early if either the editor or dataFolder_ is missing. Init also needs a default folder for resetting guns. I'll keep it in defaultFolder_, fill it lazily from defaultDataFolder() only when nothing has set it, and add SetDefaultFolder so tests can point at the source tree's DefaultData. The tab reload uses the same Holds(tabs->GetItemAt(n), ...) check as the macro branch, and it is guarded on shootEditor_ being non-null.

DownloadRecoil does nothing without a data folder. Otherwise it calls requestRecoilDownload with Mouse() and the folder. On a failed outcome it formats describe(outcome), capitalises the first letter, appends a period and passes the text to messageSink_. A successful outcome, or a missing sink, is silent. The header also needs a forward declaration, a RecoilEditor() accessor and the new members. The skin table has to construct CShootControlUI, or Find returns null and the whole path is inert.

Tests should get a shared mouse-tab fixture. The macro editor test's window setup, profile init, connection and ReadAll/Snapshot helpers can move into that fixture so a recoil test can reuse them. A recoil test should check that the editor exists after page creation and that it is initialised from the profile folder and the default folder. It should also check that selecting its tab reloads the editor, that pressing download puts the four patterns on the emulated mouse, and that a failed download produces one capitalised message ending in a period.